The video reader can only get frames through CGetFrame::GetFrame, which hands back a DIB owned by the decoder. Every frame then has to be copied into the reader's own buffer, and a null result gives no hint of why no frame came out. We want frames decoded straight into a caller-supplied buffer, the failure cause reported so the reader can show the right message, and the picture size exposed.

Today CGetFrame offers only GetFrame(position), which returns a pointer to a packed DIB that stays valid until the next call, or null. A reader that keeps its own Frame buffer has to copy every frame out of that DIB. A null also hides the cause. Nothing to show at the position, no 24-bit conversion for the decoded pixel format, a failed buffer allocation and a failed conversion all look the same, yet the reader wants to say different things for these. It also wants to drop the decoder after the hard failures but keep it after a plain miss. The reader also needs the picture width and height to size its buffer, with the height positive even for top-down streams.

So I am adding a second entry point that converts into a buffer the caller owns, sized FrameStride(width) * height, and returns a status enum instead of a pointer. It sits next to GetFrame; I am not replacing GetFrame, since other callers may still want the self-contained DIB. The contract has to say that the buffer is untouched on any status except kOk and kConvertFailed, because only a failed conversion may have written partly. I am also writing down the position semantics on the class. Position N is the Nth picture in display order whatever the decoder delay, an empty sample repeats the previous picture, and seeking backwards or far ahead restarts at the nearest key frame. Width() and Height() become pure virtuals, so every implementation needs them. Tests should pin each status, prove the buffer is untouched on kNoFrame, and check that GetFrameInto and GetFrame give identical pixels.